The background writer drops waiting jobs and writes only the newest. If a replaced job was the only one carrying a given file, such as a window title that changes once, that file is never written. Each file should still end up with its latest content, and the test should prove it.

The test for the background writer currently sends fifty jobs. Each one writes both a.SUA with a counter and b with "titel", so it only checks that the last job wins. It cannot notice a file going missing, because every job carries every file. The writer will soon serve more varied jobs. The recovery code now also keeps a side file, and some files are written once while others change often. When a waiting job is replaced, what it held for paths the newer job leaves out must survive. Otherwise that file is lost.

I change the test so that only the first job writes b, together with a = "-1", and the following fifty jobs write only a. After Warten, a must read "49" and b must read "titel". That holds whether the first job is already running or still waiting when it gets replaced. The replacement logic in the writer probably has to combine entries per path, with the newest content winning, instead of swapping the whole job. That still needs a look. The error callback check stays as it is.